The specification-entry tests carry an end-to-end check, a highpass entered through the form's texts and compared with the command line's JSON, that belongs with the design session's own "complete design equals the command line's" test. As it stands, this file depends on the CLI and report just for that one check, and the session test compares only key by key. The comparison should live in one table of cases with exact JSON equality. The entry file should go back to testing entries, and its long case table should lose the padding that every case repeats.

The specification-entry file does two jobs now. Its first two tests check what the application layer does with typed entries: refused ones report the problem and the field, and accepted ones give working values in rad/s. The third, EnteredDesignEqualsTheCommandLines, builds a full highpass design through DesignSession. It takes standard values, all capacitors standard, series 1 and 40 Monte Carlo runs, then runs cli::Run with the matching arguments and compares the two JSON documents. That one test is why the file includes cli.h, report.h and sstream. It also duplicates what CompleteDesignEqualsTheCommandLines in the session tests is meant to cover.

The session test as it stands only builds the 1 kHz lowpass. It gets its response axis from DataFrequencyAxis rather than from the session, and it compares key by key after checking sizes. The highpass test is stricter, comparing whole JSON objects and using session.ResponseAxis(). So the two comparisons disagree in both strictness and where the axis comes from. I want one place that states "a design made through the use-cases is the one the command line makes", with both ways of giving the specification as rows.

Rather than keep two tests, I'll fold the highpass into the session test's case table. Each case gets a function pointer that drives the session up to designed circuits, plus an allCaps flag. The CLI arguments now carry the full frequency spec per case, because the highpass needs its own. The comparison becomes one exact JSON equality, with the axis taken from session.ResponseAxis(). The trace should print the argument list, since series alone no longer tells the cases apart. Then the entry file's header comment needs to say that the comparison lives with the session's tests, and its CLI includes can go.

In the refused-entries table, every case that expects no gain problem ends in a trailing empty brace. Giving the gain member a default initializer lets those cases drop it while the gain cases keep theirs. The "edges" case can drop its explicit F::None fields too, assuming EntryIssue's field defaults to None. I should confirm that in the messages header before relying on it, because if the default were a different field the expectation would silently change. The two band-edge cases fit on one line each once the padding is gone. The cases themselves stay as they are: the same problems, the same fields, the same gain limits.

A few edge cases matter. The highpass design function ignores the TDesign argument but must keep the same signature as DesignLowpass1k so both fit the table. The first lowpass case runs no Monte Carlo, so ro.monteCarlo must stay null there, while the highpass must get its outcome. The existing has_value check against runs > 0 covers that. Switching the lowpass cases to session.ResponseAxis() and exact equality could expose a difference the key-by-key loop tolerated. If it does, that difference is worth knowing about.

The tests should pin down three things. The rad/s and refusal behaviour of the entry file stays unchanged. All three session cases produce exactly the JSON the command line prints for the same request, including the Monte Carlo section and notes. The highpass entered as texts with its gain in dB comes out ready with no issues before components are applied. Alongside this, related test files get similar tidying, merging single-purpose tests into their neighbours and sharing design setup helpers.